When a compiled route is read back into its rows, a station whose stop cell sits over a slowdown's start now loses that slowdown if the slowdown is shorter than a cell: its end falls under the same stop, so nothing of it is left to find. Such a slowdown should come back, with its station row after it, like the longer ones.

Right now `inizi_sotto_fermate` only recovers a start hidden under a stop cell by finding an end cell with no start of its values. A slowdown shorter than a cell, like one at 5150 with length 10, puts its end under the stop as well. The same happens when the end is written over. In both cases there is no end to match and the start is missed. The warning point is still there, though, and it always stands `avviso` cells before its start. So I add a second scan over warning cells. When the cell `avviso` further on is a stop naming a station from 1 to `stazioni`, with the warning's `valore2` and not already found by the first pass, I rebuild an `inizio_rallentamento` from that stop, taking the warning's `valore1` as the speed. A slowdown with no warning point still cannot be told apart this way, so that case stays as it is. Checking `inizi.count` keeps the two passes from adding the same cell twice.

The header comment needs to say this too. In the test I add a short slowdown with a warning point to the loop, between the existing cases. It reuses the 5150 position so its station lands at 4750 over the start. The test should pin down that the slowdown comes back with its station row after it.